If the nodes editor page is destroyed while a label in its section tree is still being edited, closing that editor calls back into the already-destroyed page. The page should be able to go away safely mid-edit, with the pending edit simply dropped.

The tree's item delegate, LabelDelegate, is created with a pointer to the page and set on TreeView1. Its setModelData uses that page when an inline label editor commits. TreeView1 is a child widget, so it is torn down by the QWidget base destructor, which runs after the page's own members are gone. An editor still open at that point commits through setModelData and reaches a page that no longer exists. I want the page to tell the delegate it is leaving before that happens. So it keeps the delegate in a member, declared as QStyledItemDelegate to avoid exposing the delegate class in the header, and the new destructor calls forgetPage on it, which nulls page_.

I considered the alternative of having the destructor close or commit the editor itself. That would still run the page's callback while the page is being destroyed. Ignoring the call is simpler and clearly right for a page that is leaving. setModelData then returns early when page_ is null, after casting the editor but before it touches tree_. Other delegate hooks that use page_ probably need the same check, and that still needs a look. A test should open a label editor, destroy the page, and expect no crash and no change to the section list.